The save-file reader and writer each keep their own copy of Lua's keyword list and of the rules for which characters make up a name. If one copy changes and the other does not, the writer could write a key bare that the reader then parses differently, and saves would stop round-tripping. Both sides should share a single definition.

Right now this reader file has its own kKeywords array of the 21 Lua reserved words. It also has its own IsDigit, IsNameStart, IsNameChar and IsKeyword. The writer repeats the same keyword array, plus its own IsDigit and IsNameChar and an IsBareKey that decides whether a key goes out bare. IsBareKey requires the key to be non-empty, to not start with a digit, to be all name characters, and to not be a keyword. The two copies agree today only by accident. I want one shared header, Names.h, that both files include, with the writer calling IsName in place of IsBareKey.

In this file I delete the local keyword table and helpers but keep IsSpace and HexDigit, since they are reader-specific. HexDigit still calls IsDigit, so the shared header must export IsDigit under that exact name. The parser code further down that calls IsNameStart, IsNameChar or IsKeyword also needs a look, to make sure those names still resolve or are switched to the shared ones. Behaviour should not change. The existing round-trip test already covers writer output read back by the reader. Keys such as "end", "_x" and "1a" are worth checking explicitly. The damaged-save test, which feeds truncated and byte-altered golden files, helps confirm the parser still refuses cleanly and leaves the global untouched.